The command line can only pick a device by its hidraw path, and that path changes whenever the mouse is plugged in somewhere else. Users want to name a device by its serial number instead. There is also no quick way to find out why a device cannot be used: the udev rule, node permissions, logind, the HID library, or the data folders. Scripts are awkward too. --json and --yes are refused by most commands, and there is no plain --version for the program itself. All of this should work, with the help text and exit codes describing it.

Today the parser knows eight commands. `misplaced` rejects --json unless the command is list, version, backups or history, or the run covers several devices. It rejects --yes for anything other than firmware. `misplacedForMany` allows --product only with --all, and checks only --device for duplicates. The only way to choose a device is --device PATH, and a hidraw path is not stable across replugging, so a script that targets "my left mouse" has nothing durable to hold on to. The only top-level flag that exits early is --help. The `version` command reads a device's firmware version, so it cannot also report the program's own version.

I am adding --serial as a sibling of --device. It can be repeated, its values go into a new `serials` list in the options, and --product is allowed with it so a caller can narrow a match. The matching itself happens during device picking, where two devices with the same serial end in a usage error and none ends in "no device". The help text and the exit-code list (2 and 3) need to say this. --serial and --device cannot be mixed, and --all cannot be combined with either. I am generalising the duplicate check to loop over both options and name the offending one through `names().constLast()`, so the message reads "--serial X is given more than once." An empty --serial value is refused with its own usage message, checked after the misplaced-option checks.

The per-command refusals of --device, --all and now --serial for list, backups and history are currently a string of ifs. A new doctor command needs the same refusal, so I am moving all of them into one `misplacedPick` switch. Doctor touches no device and exchanges nothing, so --record is refused for it as well. Doctor gets its own entry in `kCommands`, and the array grows to nine. It also gets exit code 10, for when any check fails. Its help entry warns that the output names device paths and serial numbers, because people will paste it into bug reports.

I am dropping the --json and --yes restrictions outright rather than widening them command by command. The point is that a script can pass the same flags to every call. The JSON contract is now one document on standard output even when the command fails, and none on a usage error. That document carries "schema", "device", and for transfers "result" and "exitCode". The run code still needs to actually emit that document on failure, which I have to check.

--version sets a new `version` field in Parsed. If --help is also given, help wins. `versionText` builds its output from `kProgramVersion` and `kGitDescription` in a buildinfo header, which probably has to be generated or added to the build. The git description is appended in parentheses only when it is not empty. Beyond that, the Command enum needs Doctor, Options needs `serials`, and main has to print `versionText` when that flag is set.

Tests should cover these cases at the parser level. A repeated identical --serial is rejected. --device with --serial is rejected. --all with --serial is rejected. --product with --serial alone is accepted. --serial with an empty value is a usage error. doctor with --device, --serial, --all or --record is rejected. --json and --yes are accepted on list, save and doctor. --version produces `version` true and `help` false, and --help together with --version produces help. The serial matching itself, with both the duplicate and the missing case, needs its own tests where devices are picked.